Submenus open and close the instant the pointer crosses an item, so moving diagonally toward an open submenu keeps tearing it down. Submenus should open, and close, only after the pointer rests on an item for the system's menu show delay, and programs should be able to query that delay.

The settings handler in ChangeSetting answers hover width, height and time and wheel lines through getInt, but it has no case for SPI_GETMENUSHOWDELAY. The menu loop is about to wait for that delay before opening or closing a submenu, so the query has to succeed. I am adding a menuShowDelay field to Settings, defaulting to 400 like hoverTime, and answering it the same way. The loop keeps its own fallback of 400 in case the call fails. I am keeping the value in Settings, not hard-coding it in the menu code, so tests and callers read one source.

There is only a getter for now. Whether there should be a matching setter still needs a look. The new menu test asserts that the call succeeds and that the delay is above 1. It then checks that a submenu opens only after the whole delay on its item, not at delay minus one. It also checks that the submenu closes only after the same full rest on another item of the parent.